Several items in the player's menus do nothing. The picture-shape items 默认比例, 标准显示器 and 宽屏显示器 leave the picture as it is, and the channel items 左声道, 右声道 and 立体声 leave the sound as it is. They should work as a set of exclusive choices. Picking one checks it and unchecks the others in its group, and picking the checked one again keeps it checked. The shape items should set the picture to the media's own shape, to 4:3 or to 16:9. None of these choices should be written to the saved configuration. Users expect these common menu entries to work.

At the moment the menu-window tests treat the shape and channel items as having no routine. The data for itemsWithoutRoutineDoNothing lists all three shape items and all three channel items with the DVD entries, and the test checks three things for each: the action's checked state does not change, the window stays visible, and the config file is unchanged. The player is getting real controls for these: an aspect override where 0 means the media's own shape and any other value is width over height, and a channel choice of Both, Left or Right. So that test data is now wrong. Only DVD根菜单, 章节1 and 章节20 should stay in it, because chapters do nothing while no media with chapters is playing.

I am adding a separate data-driven test rather than extending the old one, because the thing to check is different: the items behave like radio choices. Each row carries its whole group as a string list along with the chosen item. The test triggers the item twice and, after each trigger, checks every member of the group: only the chosen one is checked. The second trigger covers the case where choosing the already-checked item must not clear it, which is an easy mistake with non-exclusive checkable actions. QVERIFY2 with the other item's name makes a failure point to the item involved.

For every row the test also reads aspectOverride from the player. 标准显示器 must give 4.0/3.0, 宽屏显示器 must give 16.0/9.0, and anything else gives 0. That covers 默认比例, and the channel rows too, because a fresh start leaves the override at 0. The channel itself I leave unchecked here. Checking the audio output would probably need playing media, and the channel getter on the player could be compared later if that proves worthwhile.

Last, the test compares the config read before and after. These choices last only for the session and must not be saved. The menu wiring in the main window still has to make these items checkable and exclusive, and connect them to the player's setters.